The power-loss test only exercises a workload that appends. Nothing checks what a crash does to upserts and removes, which write deleted markers in place inside the data file, or to compaction, which builds a new data file and renames it over data.vnl. I want the same three deaths (kill, power loss, power loss with a partial unsynced tail) run at every crash point of a workload that mixes upserts, removes and inserts with flushes, compactions and reopens. After recovery, each id must come back in its last synced state or a later one. Every record must be whole and the log readable to its end.

Today `CrashHook` counts file operations and fails the k-th with EIO, taking an image of the directory at that moment. On each successful fsync it stores the content of wal.log or data.vnl under the file's name. On a directory fsync it stores meta.json, because meta is written aside and renamed into place. `partial_tail` builds a power-loss image from two cases: a file that kept its synced content and grew, or one that was cut back and rewritten. It keeps meta.json as either the synced copy or the newest one.

That model breaks once compaction is involved. Compact fsyncs a temporary with a unique name, renames it onto data.vnl and then syncs the directory. Since the hook tracks files by name, the temporary's fsync is never recorded as data.vnl's content. After the rename, `synced_[data.vnl]` still holds the old file. Upserts and removes add a second problem: deleted markers overwrite bytes inside the synced part of the data file. `partial_tail` would then see a divergence before the end of the base and treat the file as cut back and rewritten, which is not what happened.

I key synced content by inode instead of by name. At every fsync of a regular file I fstat the descriptor and record its bytes in `synced_by_inode_`. When the directory is synced and data.vnl now names a different inode whose content I recorded, that content becomes data.vnl's synced state and `data_inode_` moves to it. Matching on the temporary's name prefix would also be possible, but the name carries a pid, a counter and the clock. The inode follows the rename without any knowledge of naming. When the process dies I also record data.vnl's inode. `renamed_data()` reports a rename that no directory sync has covered yet: it returns the new file's last fsynced bytes, or an empty string if that file was never synced.

`partial_tail` takes that optional value. For a replaced data file it keeps the old synced file whole half the time, since the rename was lost. Otherwise it uses the new file's synced bytes as the base for its tail. For a data file that grew but also differs inside its base, it flips each differing byte to the new value independently and then appends a random prefix of the new tail. This is harsher than marker-by-marker survival, and it covers that case. The other paths stay as they are.

The judgement is per id. Each op is pushed as pending and marked durable when `on_synced` fires, either within its own call or at the next completed fsync. The allowed outcomes for an id are its last durable op plus every op attempted after it, and absence when none of its ops was durable. The value encodes id and version in the vector (id * 4096 + version) and in the payload field "v", so a mixed-up record shows up. The check opens the collection twice, because the second open reads what recovery wrote. It rejects more ids than `kOpIds`, then scans the data file for errors and reads the log to its end. The full run with no death must pass the check and must make more than 100 calls, and every call index up to that count is tried. For partial tails, `rounds()` multiplies the trials and each trial uses its own seed.

The parameter-name lambda moves into `death_name`, so both suites share it. I also need `<sys/stat.h>`. The existing `PowerLoss` tests should behave as before. `renamed` defaults to nullopt, and the per-byte path only triggers on an in-place change inside a grown data file, which their append-only workload probably never produces. That is worth confirming.